Several database test sources, including the transport-voucher request test, are not laid out the way the project's configured formatter lays them out. Long calls, string concatenations and initializer lists were wrapped by hand, and trailing comments are aligned inconsistently. Every time someone runs the formatter over these files, unrelated whitespace churn appears and hides the real edits in review, and a formatting check cannot pass. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test does or asserts.

The transport-voucher request tests behave correctly. They seed the request table, including rows whose employee, type or carrier is missing. They then exercise fetch, an overflowing quantity, the list captions and rows, the generated statements and by-name dispatch. The problem is layout only. Several statements were wrapped by hand at a narrower width than the project's formatter uses, so running the formatter rewrites them. The sibling test files for voucher types, dependants and employee data have the same drift, which points to one style configuration applied across all of them rather than a local habit in this file.

Rather than hand-edit toward some guessed style, I will run the formatter and accept its output for this file and its siblings. That is the only way the result stays stable under later formatter runs. Any manual tweak that differs from the tool's choice would just be undone the next time. In this file the formatter moves a long SQL literal onto its own line under the connection argument when the call does not fit. It refills the pipe-joined concatenation that builds the expected fetch string so each line holds as much as fits. It lays the dispatch argument vector out one element per line. It shifts the trailing comments on the seed insert by a column so they line up with each other.

The main thing to watch is that no test content moves. Adjacent string literals that get re-split must still join into exactly the same SQL and exactly the same expected text. Splitting between two literals is harmless. Splitting inside one, or losing the leading space in fragments like " CodTipoValeTransporte = 4", would silently change the query. The Portuguese accented literals and the padded error descriptions such as "94    Quorvel" must come through byte for byte. The seed rows with keys 10, 11 and 12 must keep their values. Only the spaces before their comments change.

Order of evaluation is another spot worth a glance. The reflowed concatenation in the fetch test is still a single left-to-right chain of plus operators starting from a std::string, so regrouping the lines cannot change the result. The dispatch vector keeps the same ten elements in the same order. Its by-reference argument at index 4 is still the one checked against the key 13 afterwards.

Nothing outside formatting needs to change. No helper is renamed and no expectation is edited. In the sibling files, short helpers like Text and Cell collapse onto one line, and some argument lists are re-packed. These are the same mechanical kind of change, and I will check them the same way. I also need to confirm that the formatter configuration file is the one everyone and any format check actually use. Otherwise the churn just moves somewhere else.

For verification, the existing tests are the test. They should compile and pass with identical expectations, since no assertion changes. Beyond that, running the formatter again over these files should produce no differences. That idempotence is what pins down that the layout now matches the tool and will stay put in later reviews.